In plugin scripts, a value taken from a FenraDicomTree should stay usable after the script drops the tree, for example with `t = nil`. That holds for nested data sets, item sequences and items, for values taken from those later, and for a small item taken before the release. Edits made afterwards to either the source objects or the held values must not corrupt what the other side reads, and releasing a held parent must not break values taken from it.

A script can hold a data set taken from a tree (`v = t.value(9)`), go down into a sequence and its items, and then set `t = nil`. The values still point into that tree's storage, so they must keep it alive, or own a copy, for as long as any of them is reachable. This has to work at every depth. A value taken from a held value after the release must read the same data. An item taken before the release (`small = vq.value(2)`) must too. Values taken again from the top data set once an item of the held sequence has been replaced must keep working, and so must values taken after that top data set has also been released (`v = nil`). How these handles share storage today probably needs a look, because lifetime is likely tied to the tree object itself.

I also have to settle what an edit does. Rebuilding `val`, `g` and `i` and assigning `vq.value(1) = i` changes the held sequence. A fresh read through it then returns "changed", while the element `x` read earlier still says "kept". So held values behave like snapshots, and writing through one must not reach back into anything already handed out. The test I plan builds a sequence of three identical items holding an LO element. It releases the tree, reads through held and newly taken values, edits, then releases `v`, and expects kept, kept, changed, kept, kept, kept. That fixes both the lifetime rule and the copy-on-edit rule.